Only the first private temporary folder a process makes is cleaned up when SIGINT, SIGTERM or SIGHUP ends it; a command holding both a copy of standard input and a scratch folder can leave one behind. Reading "-" takes standard input without bound, so `yes | toruca info -` fills the temporary folder. A reader that closes early (`| head -c1`) kills the program by signal, leaving folders and no error. Each of these should instead fail cleanly with nothing left behind.

Today `PrivateFolder` carries a `m_guarded` flag, and the signal handler knows one path through a single fixed buffer, `g_scratch`. The header says as much: the first such folder is guarded, later ones are removed only at their end. I want the handler to remove every folder alive when the signal comes, still with system calls only, and then let the signal end the program as it would have, probably by restoring the default action and raising it again. So the handler gets a small fixed table of paths with set flags: four slots, because a command keeps two at most. Each folder holds an `int m_slot`, with -1 meaning it has no entry. It has to stay a fixed table because the handler may not allocate. While I am there, the removal loop re-reads a folder from its start after each pass, and a folder another thread keeps filling could hold it forever. I will bound it to a limited number of passes, each counting what it removes, and stop at a pass that removes nothing.

For standard input I cap the copy with `kStandardInputLimit`, 64 MiB (a `std::uint64_t`, hence `<cstdint>`). Input that passes it fails the command and leaves nothing behind; input of exactly the limit is kept. `IgnoreWriteSignals` sets SIGPIPE and SIGXFSZ to be ignored, so those writes fail like any other: status 1, folders removed. `main` must call it and flush standard output, reporting a failed write. Tests should pin three things. Endless input fails with status 1 and leaves no folder. Piping into `head -c1` gives status 1 and the message. A SIGTERM while both folders exist removes both.